Loading a PNG stack with more than 1000 slices puts the planes in the wrong order. The files are named Slice001.png … Slice999.png, Slice1000.png, and plain name order files Slice1000 between Slice100 and Slice101. Since Slice1000 holds the first plane, the volume comes back scrambled. A saved stack of any depth should load back in plane order, and the round trip should be covered by a test.

Today load_PNG takes dir.entryList() as is and uses that order for the z planes. The list is sorted by name, which works while every number has the same width. The writer pads to three digits and leaves larger numbers unpadded, so "Slice1000" sorts after "Slice100" and before "Slice101", and that plane lands in the wrong place. I could change the writer to pad wider, but stacks already on disk would still load wrong. So I sort on the reading side. I add a comparator that walks both names, treats each run of digits as a number (leading zeros skipped, shorter run smaller, then digit by digit so large numbers do not overflow), and compares other characters directly. When numbers match but are written differently, such as a01 and a1, it falls back to plain string order so the result is a strict order. I use std::stable_sort over the entries.

The existing test writes 1001 planes and checks the unpadded file names. I extend it to load the folder back with load_PNG in mode 4 into a fresh Volume. It asserts res_z is 1001 and z is at least 1001. Then it counts voxels whose alpha byte differs from the source, expecting zero, so any misplaced plane fails.